Today `BlockFile::ReadAhead` fills its read-ahead window on every read that misses it, even when reads jump around the file. A scattered read then pulls up to `ahead` bytes that are never used, which wastes I/O and deciphering work. The window should be filled only when reads really walk the file forward. Any other read should fetch just what it asked for.

At present a read that falls outside the window resizes `window_` to `ahead`, calls `ReadAt` from pos, and keeps whatever it got, as long as that is at least len. This is right for a scan, but the same call serves the pages a commit moves, and those reads may be scattered. Each jump then costs a large read that the next jump throws away. I want to track where the last read through the window ended, in a new `next_pos_` that starts at all ones so the first read never counts as following. On a miss, only a read whose pos equals it fills the window. Otherwise I call plain `ReadExact` and return. Hits update it too, so a scan that runs past the window's end still counts as sequential. I prefer this to shrinking `ahead` at the call sites, because the callers cannot know ahead of time whether their reads will follow one another.

Writes and `DropReadAhead` still empty the window. They leave `next_pos_` alone, so a read that follows a write refills the window from the fresh file. The header comment needs rewording to match. The test should pin down several things. A first read goes to the file on its own. A read that follows fills the window, and later reads inside it cost no I/O. A jump reads on its own. A read that follows a write sees the new bytes. A read that follows but runs past the end of the file still fails with the short-read code, 2172.